The blocking-findings test for building accounts checks the logged entries, but it stops at the Service Linked Role warning. Contentspec errors for qubexRequirements and centralaccounts are also expected to block the build. The test should require those error entries too, so their reporting stays covered.

BlockingAccountFindingsStopBeforeThePages sets up the build_blocking fixtures and expects a fixed sequence of log entries. Today the sequence includes the missing policies file entry and then an INFRASTRUCTURE_VALIDATION_WARNING about an abnormal Service Linked Role for unknown.example. The test also asserts that the first log's Error message equals its Message and that no manifest is written. Contentspec problems are reported too, but the expected list does not mention them.

I'll add two "error" entries of type INFRASTRUCTURE_VALIDATION_ERROR after the warning. One matches "[Contentspec Error - qubexRequirements]" and the other matches "[Contentspec Error - centralaccounts]". I match with HasSubstr on the bracketed prefix rather than the full text, so wording changes in the messages don't break the test. The matcher is probably ordered and exact, so the new entries must follow the warning, and no other logs can exist. I'll check that the fixtures really produce these two errors. The Logs[0] and ManifestWritten assertions stay the same.